Creating a built-in skin eagerly copies its compressed data, container and definition into the stored skin, even if the skin is never shown. Every unpack also walks and checks the whole container again. Built-in skins should fetch their bytes only when first needed, and they should reuse a picture index that was checked at build time.

Today CreateBuiltinSkin calls setCompressedData, setContainer and setDecodedDefinition as soon as it makes the TCompressedStoredSkin, so all of a skin's resources are pulled in right away. Unpacking a container then places every picture by walking and checking the whole container. For built-in skins the build has already done that same work. So I'm adding BuiltinSkinContainerIndex, which reads the ".index" resource the same way the others read ".skin" and ".ini". I'm also switching to setLoader with a lambda that captures only the number and returns all four byte arrays together as a Bytes. The stored skin calls the loader once, on first access.

One loader that returns everything is better than four separate lazy setters. The bytes then always arrive as one consistent set, and setCompressedData and setContainer can simply overwrite or reset that set. The index is trusted only when it is a sound one. Otherwise the container is still walked, so a damaged or mismatched index still ends in refusal. A test should check that the built-in index equals WriteContainerIndex of the walked inflated container. It should also check that a skin with a broken picture is refused even when it comes with a garbage index.